The launcher reports a hard-coded version "0.1.0", so the version the page sees drifts from the version the build is given. Gathering the environment report can also delete a stale staged engine at any moment. That deletion can overlap an engine update or a staging apply that is running at the same time. The report should carry the build's real launcher version. Removing a stale staging folder should only happen when no update or apply is in progress. The bridge, not the probing code, should own the JSON message, so the report can be checked as plain facts.

Today this header fixes `kLauncherVersion` as an inline constexpr "0.1.0", and the struct defaults `launcher_version` to it. `CheckStagingReady()` takes no arguments. When a staged engine exists but is not newer than the installed one, it deletes the folder itself and ignores errors. The header also declares `FormatEnvironmentReport` and two `BuildEnvironmentReport` overloads, so probing and JSON formatting sit together. The bridge interface asks components for a finished JSON string.

The version problem is simple. The number should come from the CMake project version. I plan to make `kLauncherVersion` an `extern const char[]` that the build defines. The struct default still reads from it, and tests can refer to the constant instead of a literal. The staging deletion is the real hazard. The bridge is moving the staging swap onto the update manager as a task (`StartApplyStagingUpdate`). An unguarded delete during report gathering could then run against a folder that an update is writing or that the apply is swapping. Locking inside the probe would duplicate the manager's ownership. So I want the probe to hand the removal to a caller-supplied gate. The gate either runs the removal or refuses and returns false. The launcher routes this gate through the update manager. With an empty gate the old behaviour stays: remove at once. A default argument keeps existing callers compiling.

The formatting moves out of this header. The bridge probably writes the message in its page-messages code. Components then return an `EnvironmentReport`, and the report needs a defaulted `operator==` so tests can compare whole reports. Both the bridge interface and its fakes change to return the struct. The environment tests switch from comparing JSON strings to comparing expected reports.

A test should pin down that a stale staging folder asks the gate exactly once. It should also show that the folder survives when the gate refuses and is gone when the gate allows. In both cases the check gives false. The report tests should pin every field, with the launcher version taken from the constant. The JSON escaping coverage should follow the formatter to its new home.